Between preparing a grade book transfer and the user confirming it, another copy of the program can change the exam marks or the grade book. Today the transfer then writes the marks as they were first read, so a corrected mark is lost, and a slot filled in the meantime fails the whole run. The transfer should write what the data holds at write time, and refuse only when the run no longer stands or would replace marks the user was never asked about.

Right now PrepareTransfer reads everything and works out the marks, the count of replaced slots and the over-maximum count. WriteTransfer then writes that stored plan inside one transaction. The only guard against concurrent change is that a slot filled since preparing makes the insert fail and the run roll back. A mark corrected in the exam table in between is not caught at all: the stale value goes into the grade book. Holding the write lock while the confirmation dialog is open would block other copies of the program for as long as the user thinks, so I won't do that. Instead, WriteTransfer prepares the run again inside its transaction, which takes the write lock. It refuses with a db::DbException and writes nothing if the new plan is not Ready, or if it would replace a slot (pupil and subject) that the confirmed plan did not mark as replaced. That keeps the meaning of what the user agreed to.

Re-reading every time is wasted work when nothing changed. So TransferPlan gets a readAt stamp: SQLite's data_version together with this connection's total_changes(). data_version alone does not move for our own commits. PrepareTransfer takes the stamp before reading, so any change that happens during the read still shows up. If the stamp matches under the lock, the confirmed plan is reused. A plan with no stamp, such as a default-constructed one, is always prepared again. The header needs <utility> for the pair, and its comments must describe the re-preparation and the refusal. A test should open a second connection, change an exam mark after preparing, and check that the new value is the one written and the old one is not. A refusal case for a slot filled since preparing probably deserves a test too.